The map container only accepts UTF-16 string keys. Callers who need to key elements by 64-bit integers have to turn each number into text, which costs an allocation per key and a string hash on every lookup. We want maps created with kMapIntegerKeys that store, find, walk and report 64-bit integer keys directly, alongside the existing string-keyed maps.

Today every MapNode owns a zero-terminated char16_t copy of its key. Buckets come from a 65599 polynomial hash over the UTF-16 units, folded to lower case under kMapNoCase. Find, Add and the walk all go through that one string path. An integer key fits in the same eight bytes as the key pointer, so I put the two in a union, which keeps the node at 16 bytes. A flag bit chosen at Map_New decides which member is live. I considered a separate integer map type, but it would duplicate the pool, walk, delete and layout handling. Instead, lookups take a small KeyRef carrying either text or a number.

The integer hash is the XOR of the two 32-bit halves, so keys that differ only above bit 31 don't all land in one bucket. That means -1 hashes to 0. FreeNode must skip delete[] on integer-keyed nodes. Mixing the key kinds must fail cleanly: string calls on an integer map return nullptr, and so do integer calls on a string map. Map_Key gives an empty string there, and a new Map_IntegerKey reports the current key. The typed Map wrapper needs matching methods. Tests should fix the walk order of a small integer map (newest first within each bucket, -1 sharing bucket 0 with 4), that re-adding a key returns the existing element, that a high-half key misses, that the mismatches are refused, and that elements are destroyed on delete and on free.